When the MQTT transport cannot reach the broker, nothing says why: there is no indication of whether the cause is a refused connection, bad credentials, an unresolvable host or a timeout, and the application cannot find out either. It keeps retrying without a word. I want a single warning that carries the reason, and it should not repeat on every retry. A new warning should appear when the reason changes or when a connection was made in between. I also want a way for application code to read the current reason and to be told when it changes, including when it clears on connect. Credentials must never appear in the log.

Right now the transport has only two connection callbacks. onConnect logs an info line and resubscribes. onConnectionLost logs the error once the link drops. A connection attempt that fails never reaches the transport, so a broker that refuses us or cannot be reached produces nothing the application can see. The client already knows why each attempt fails. What is missing is a way for that reason to reach the transport, plus somewhere to keep it. So I'll give the client handlers an onConnectFailed that carries a BrokerFailure. The constructor will wire it up next to the existing handlers and also pass the connect timeout through into the client settings.

Logging in the callback each time would spam the log at every reconnect interval. Instead I'll store the last reason in lastFailure, guarded by a new failureMu, and have a single setFailure compare the new value with the stored one. It only logs and calls the handler when the value changed. onConnect calls setFailure(nullopt). Clearing the reason is itself a change, so the handler hears about it, and a later failure with the same reason as before gets logged again. That covers the "after a connection was made" case without a separate flag. The warning prints BrokerFailureText of the reason only, so neither the user name nor the password can end up in the log.

The lock ordering needs care. I copy the handler under failureMu, release the lock, and then log and call the handler. That way failureMu is never held with subMutex, the logger's lock, or anything the user's handler might take, and I'll write that rule into the header's lock notes. The reasons can still reach the handler in order without the lock because only the task driving the connection calls setFailure. That is Start's caller during Start, and the client's network thread afterwards. I'll document onConnectFailed as running on that thread and on Start's task during Start. The handler has to be set before Start, and it must return quickly because it runs on the network thread. LastConnectionFailure takes failureMu and can be called from any task.

Tests should check four things. A series of identical failures gives exactly one warning and one handler call. A change of reason gives a second warning. A successful connect clears LastConnectionFailure and calls the handler with nullopt. A repeat of the earlier reason after that connect is logged again. Also check that LastConnectionFailure is empty before any attempt, and that the logged text contains neither the configured user name nor the password.